The orvantis program handles bad command-line input poorly. An unknown option or an option missing its value is reported the way Qt does it by default, not as a usage error with exit status 2 like our other programs. A non-numeric or non-positive --command value is quietly turned into a number and run. When several --command options are given, they should run one after another. A command that opens a dialog should finish before the next one starts, and nothing should run once --screenshot has taken its picture and the window is closing.

Right now main() calls parser.process(app), which handles help, version and errors in Qt's own way. I want parse errors to behave like the other programs' usage errors: a message on stderr with the "orvantis:" prefix, then exit with status 2. So I'll call parser.parse on QCoreApplication::arguments() and print errorText() when it fails. That means I have to handle help and version myself through showHelp(0) and showVersion(). Once that's done, the `app` reference is no longer used and can go.

The --command values are passed to window.PostCommand(id.toInt()) with no check, so "abc" turns into 0 and still gets posted. I'll check every value before the event loop starts. Anything that fails toInt or is less than or equal to zero gets a message naming the bad value and exit status 2, the same as other usage errors. Doing the check up front also means a bad value doesn't start the GUI and then fail halfway through.

The ordering issue is the subtle part. PostCommand probably queues each command as a separate event. If the first command opens a modal dialog, the dialog's nested event loop handles the next queued command while the first is still running. I'd like a single-shot timer that runs the ids one at a time through window.RunCommand, so a command that opens a dialog only returns once the dialog is closed, and only then does the next one start. I still need to check that RunCommand exists, or add it, and that it runs the command synchronously. Running from the event loop, not straight from main, still matters: a dialog that a command opens has to be on screen for --screenshot.

This has to work with the screenshot timer. The screenshot timer fires while a command's dialog is open, takes the picture, closes the modal and then closes the window. Without a guard, the loop would go on to the next command after the dialog closes and could open a new dialog on a window that's shutting down. I'll use a shared flag, held by a shared_ptr so both lambdas can own it, and set it in the screenshot callback. The command loop stops when that flag is set or when the window isn't visible anymore. The lambdas take the ids vector by value, and the window by reference because it outlives exec().

Tests should check these cases. An unknown option returns 2 with an "orvantis:" message. A --command value of "x", "0" or "-3" returns 2 and names the value. --help and --version still print and exit. Two commands where the first opens a dialog run in order. With --screenshot, commands still waiting are skipped and the program quits instead of hanging on a new dialog.